Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line EcrireLastLog helper and a long EXPECT_EQ in the statistics tests. Other statements are wrapped in places the formatter would not choose, and some tables of test cases are misaligned. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and style checks stop flagging them.

In this test file the helper EcrireLastLog is written on one line that runs well past the column limit. The table of cases in the QuinzeJours test has its brace initializers misaligned, so entries in the same column do not line up. The final check on Compteurs().LastLog is also one overlong line. None of this changes behaviour. The helper still writes LastLog as a date offset from today through DateEnDateTime. Each case still checks whether EnvoyerStatistiques sends a request, and what LastLog holds afterwards.

I apply the formatter's style and do not hand-tune the layout. The helper becomes a normal braced function body. The table columns get padded so each row lines up. The EXPECT_EQ breaks after its first argument and continues aligned under it. I keep the expressions exactly as they are, including the ternary that picks today when a request was sent or no date exists, and the offset date otherwise. A reformat must not change what is being tested.

The same pass has to cover the other files: the web tests, the statistics source with the EnvoyerStatistiques signature and query string, and the web/proxy source. Only wrapping there should change, plus sorting the includes, though the web tests also gain the QCoreApplication and QTimer includes. The new includes in the web tests probably belong with other edits in that file and need a look. For checking, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.